In command mode, running "LIST n" for one message after another costs a full server round trip each time. The sizes should instead come from a single listing per session. Answers must still match what the server would say: for example, a message deleted earlier in the session must report a server error.

Today setCommandMode sends every Command line to the server as it stands, so a client asking for sizes message by message pays for each one. RFC 1939 lets a bare LIST return the whole scan listing. My plan is to send it once per session, on the first numeric "LIST n", and keep a number-to-size map that answers later requests locally. Caching each per-number answer as it arrives would still leave one round trip per message, so I am not taking that route.

There are edge cases. If the server refuses LIST, I leave the map empty and fall back to per-message commands. That refusal should not emit an error, so I record the failure code quietly and only raise it when the session itself broke. Connect must reset the map.

Deletion is the subtle part. The cached listing still holds a message after DELE, so DeleteMessage has to drop its entry. Then "LIST 3" reaches the server, which refuses it for a deleted message.

The test sits in the orderly-end deletion test. After DELE 3, "LIST 3" must fail with exactly one PopErrorServer. Leaving command mode must still succeed, and the deletion must still take effect on disconnect.